On Windows, file names that the ANSI code page cannot spell either fail to open or open a lookalike file. Names in messages come out garbled, and a pipe whose writer disconnects is reported as a read error instead of ending the input. The tools should accept every name Windows accepts and treat a disconnected pipe as the end of input, while the POSIX build behaves as it does now.

The platform interface is changing so the Windows side can take the arguments again from the UTF-16 command line as UTF-8. That means preparePlatform now takes argc and argv by reference, and both main functions pass them in. The shared stream code also stops calling std::strerror directly and stops treating every ferror as fatal. It asks the platform for the error wording through describeError and asks readEndedByDisconnect whether a failed read was really an end. This POSIX file has to follow the new signatures or the build breaks.

Here the arguments are already bytes the kernel takes as they are, so preparePlatform keeps its body and leaves the new parameters unnamed. readEndedByDisconnect returns false, because a FIFO whose writer went away already reads as end of file, and a real error must still fail. describeError just wraps std::strerror, which needs <cstring> in this file. A test should confirm that a POSIX read error is still reported as failed, and that ioReason's messages are unchanged.